Three things about the main window go wrong after the app has been used on another setup. First, a start folder saved in the settings file can be a wildcard pattern such as `...\*` or `...\F?rst`, or the root of a drive letter that no longer exists. Either one should be ignored, and that pane's tree should open at its normal default folder. Second, a window position saved on a monitor that has since been unplugged can leave the window off-screen. It should reopen fully inside the work area at its saved size. Third, the bar between the two panes should show an up-down resize cursor.

When the form opens it reads `Path1` and `Path2` from `[GenInfo]` and hands them to `ShellTree` and `ShellTree2` as their selected folders. It reads `Left`, `Top`, `Width`, `Height` and the window-state flags from `[MForm]`. A folder that is gone already falls back to the tree's default, and an existing test covers that. Two kinds of input probably get past that check. A string with `*` or `?` can resolve to a real folder if the check uses a find-first style lookup. A bare drive root like `Q:\` may not be rejected either, depending on how existence is tested. In both cases the tree should stay at its default, so I need to look at the existing folder check. It should reject wildcard characters outright and require the path to name an actual directory. The drive-root case should then fail on its own.

For the bounds, the saved rectangle is applied as-is. If the monitor it sat on is gone, the window lands in empty desktop space. I don't want to throw the bounds away and centre the window, because the user chose that size. I'll keep `Width` and `Height` and shift the rectangle so it lies inside the work area of the nearest monitor, using `MonitorFromWindow` with nearest-monitor fallback. Bounds that already fit must stay untouched, so an on-screen `Left=40`/`Top=30` still reads back as 40 and 30. I only move the window when some edge falls outside the work area.

There are some edge cases for the move. A rectangle can be off-screen in one axis only. `Left=1200`/`Top=-900` is above the screen but may be horizontally fine on a wide display, so each axis has to be clamped independently. Negative coordinates on both axes are a real layout on multi-monitor desks, not just garbage. A saved size larger than the work area can't fit whole. I'd pin the left and top edges in that case, though the tests use 700 by 500, which fits any normal work area. The clamp has to run on the normal (restored) bounds, since the test expects `wsNormal` after opening.

The splitter cursor is a separate fix. `Splitter1` and `Splitter3` sit at horizontal offsets, so they are vertical bars and `crHSplit` is right for them. `Splitter2` divides the two panes one above the other, so it needs `crVSplit`. It probably shares the default today. I'll set it explicitly where the splitters are created.

In the tests, the folder case first opens once with no settings to capture each tree's default folder. It then writes three pairs: a star pattern paired with a missing drive, the reverse, and a `?` pattern paired with a `..\*` pattern. Each tree must come up at its default, and `errors` must stay empty, because this is quiet fallback and not an error. To find a missing drive I walk down from Z past letters set in `GetLogicalDrives` and stop at D. The bounds test opens a shown window for three off-screen placements. For each, the window rectangle must lie within the monitor's work area with exactly 700 by 500 preserved. A final on-screen case pins the saved position unchanged. The existing layout test gains the three cursor checks.